The fault tests for a refused post and for a command that stops midway feed a 200,000-character text. Now that over-long texts are refused before they reach the database, these tests no longer exercise a refusal by the database itself. They should again test what they are meant to test.

Both tests build a big string of 200,000 'x' characters and turn on refuseBigRows. They rely on the database rejecting the row, through a DbError, and then check that nothing was stored, that nothing is left pending, and that a retry writes once. With requireFits in place, a text longer than its column's capacity is probably rejected up front with a "too long to be saved" DbError. For ASCII text, capacity means UTF-8 bytes. EXPECT_THROW would still pass, but the path under test would be the application's length check, not the engine refusing the post. The tests would keep passing while no longer testing the fault.

I will drop the size to 60,000 and add a comment on each saying the text stays within what a text column holds, so the database is what refuses it. I still need to confirm three things. The column that addBank writes must hold at least 60,000 bytes; the SOP test's 65,535 hints at that limit, for Procedure and SOPName alike. refuseBigRows must still treat 60,000 as big. Both engines must still refuse it.